The integration test helpers for driving the program as a child process fall short of what the new tests need. They cannot ask the running program to shut down normally and check how it ended, so clean exit on termination cannot be tested. Pointing the program at a local mail server and finding the outbox journal means repeating setup in each test. Reading the run log only works for UTF-16 files with a byte order mark. Waiting for an output line can also match a line that is only half written. I want small, dependable helpers so these tests stay short and reliable.

The helper class runs the program under QProcess and waits for output. Each poll it reads standard output into m_output, splits it on '\n', and returns true when any piece ends with a comma followed by the expected text. The last piece is whatever has arrived so far, possibly a partial line. So if the program is partway through writing a longer line that happens to begin with the expected text, the wait succeeds early. I want a match only on a complete line. Checking that m_output contains the comma, the text and a newline does this in one expression, with no splitting. A line ended with "\r\n" would not match in either form, so that behaviour is unchanged.

The tests now need to end the program as an operator or service manager would, with SIGTERM, and then check that it shut down cleanly. I am adding Stop(), which calls terminate(), waits up to 15000 ms, and returns the exit code only when the process finished with a NormalExit. A crash or a timeout both return -1, so a test can assert a specific exit code with one comparison. Calling kill() would skip the program's shutdown path, which defeats the point. One thing to check: if the wait times out, the child may still be running. Whatever the class does on destruction probably needs to clean that up, and I should look at it.

WriteSettingsFile currently returns nothing, so callers repeat the path when they pass it on. Returning the path lets a test build the file inline. I am also turning the mutable users string into a single conditional expression. The output stays the same: an empty UserList when both phone and mail are empty, otherwise one "Op" entry.

Two small helpers remove repeated setup. One writes the mail server as 127.0.0.1 and the port into the profile through the existing WriteProfileString and WriteProfileInt with kProfileMailServer and kProfileMailPort, so a test can point delivery at a local fake server. The other builds the outbox journal path under ZUNARO_HOME. Tests that check queued or sent mail probably need both, and I should confirm the profile keys accept exactly these value types.

RunLogText currently decodes by hand. It needs exactly one *.log file, requires an FF FE prefix, and otherwise returns an empty string. That is brittle if the log encoding changes, and it keeps whatever line endings are in the file, so assertions have to allow for "\r\n". Using the shared ReadTextLines helper and joining with '\n' gives a normalised text. The empty result when there are zero or several logs stays. I need to confirm that ReadTextLines handles the byte order mark and the encoding the program actually writes. Probably it does, since other tests rely on it.

The tests should pin down several things. Waiting for a line does not succeed until its newline arrives. Stopping a healthy program returns its normal exit code, not -1. A program that ignores the signal or crashes gives -1. The run log can be read whatever its byte order mark. Existing callers of these helpers should be checked for any that depended on a partial-line match.